The report-building API mixes naming styles. ReportDocument methods and the formatting helpers use PascalCase names like AddLine, SetTextStyle and FormatFixed, while the rest of the Qt-based code uses lowerCamelCase. The wanted outcome is one consistent lowerCamelCase convention across the report API, its callers and the tests, with no change in behaviour.

ReportDocument exposes AddLine, AddPicture, AddImage, AddText, AddRawLine, AddBlankLine and SetTextStyle. Free helpers such as FormatFixed, FormatInt and FormatSci, and scaffold methods like WriteReport and ApplyEditionDefaults, use the same capitalised style. Nearby code such as formatPrintf, report() and document() already uses lowerCamelCase, so every call site switches between two conventions. I am renaming the methods to their lowerCamelCase forms. I am not adding aliases. Keeping both spellings would let the inconsistency come back.

A pure rename means every caller has to move in the same step. That includes the calculation classes such as TGroundScaffold, the other report and sketch tests, and the report window tests in this file. In this file only four calls change: two addLine calls in the fixture's SetUp, one for the "other" document in the open/save test, and one in the closing-prompt loop. The existing tests already pin down behaviour. The dumped styles, the saved RTF and the window prompts should come out identical. The build itself will catch any call site I miss. Any overrides of writeReport in subclasses probably need checking, because a mismatched name would silently stop overriding. Adding override keywords would make that fail loudly.